Our test helpers each define their own `idle()` that runs a local event loop until a short timer quits it, with the same body copied between suites. Both the mirel worker-thread test and the main-window test helpers should use one shared idle helper, so the two never drift apart.

Right now this test file defines an inline `idle()` that creates a `QEventLoop`, schedules `QTimer::singleShot(5, ...)` to quit it, and runs it. That lets the window's update handlers run as they would between two user actions. The main-window test helpers carry the same function word for word. I'm moving it into `tests/support/Idle.h` under `support::idle`. The main-window helpers will pull it in with a using-declaration, so their callers keep writing `idle()`. This file can do the same and drop its local copy.

One thing I still need to check is how the unqualified `idle()` calls here resolve once the local definition is gone. Depending on how the file's namespaces are set up, I probably need a `using support::idle` here as well, or I qualify the calls. With the loop and timer gone from this file, `QEventLoop` and `QTimer` are no longer used directly. I'll drop those includes and put the remaining includes in sorted order. There is nothing new to test. The existing GUI-step tests should behave exactly as before.